When a run writes a sound file, that output is not checked the way the run's other outputs are. Before anything is written, it should be refused if it would replace one of the run's pictures, a file the run has already written (such as the MIDI file), or something that is not a regular file. For example, with `--audio disc.wav disc.wav` the picture must stay untouched and the run must fail with a clear "would replace the picture" error.

The CLI side gets the new run-wide checks, so sound output goes through the same output checks as everything else, with a check before writing and a record afterwards. In this file the work is narrower. Today `CreateTemporaryBeside` has its own loop. It tries up to 100 names of the form target + ".tmp" + pid + "-" + attempt, opens each with `O_CREAT | O_EXCL`, gives up early on any error other than `EEXIST`, and throws `SoundError` with "Cannot write … : strerror". That duplicates temporary-file logic other writers need too. So I'll use the shared `CreateTemporaryBeside` from storage/temporary_file.h. It returns a descriptor and fills in the name, and it probably reports failure as a negative descriptor with `errno` set.

Because the shared function has the same name, the local helper becomes `TemporaryBeside`. It still closes the descriptor and returns only the name, because the renderer opens the file by name. The error message keeps its wording, and I build it before `close` so `errno` is still the one from the failed create. The `fcntl.h` include goes; `unistd.h` stays for `close`. `WriteSoundFile` keeps passing `{picture}`, and `SaveSoundFile` keeps its own `SameFile` guard. A test should copy a picture to disc.wav, run `--audio disc.wav disc.wav`, and check that the exit code is 1, the error says "would replace the picture", and the file's contents are unchanged.